When the interest rate file name contains a path macro, the name gets expanded twice. If the folder a macro points to has a name that looks like another macro, such as "<B>", that part is expanded again. The loader then opens the wrong path and the file is reported invalid. The name should be expanded exactly once, so such folders resolve correctly.

In LoadEngineRateFile I already expand Input->IntRateFilename with ExpandPathMacros against MacroList(). The expanded path is what CheckRateFile validates and what the reuse check compares. But I then pass MacroList() to LoadRateFile as well, so the loader probably expands the already-expanded path a second time. Take "<A>/<B>/once.ci2" with <A> set to a real folder that contains a subfolder literally named "<B>". The first expansion gives the correct path. A second pass turns "<B>" into whatever <B> maps to, so the load fails and the user sees "Invalid file".

The fix is to hand LoadRateFile an empty macro list, so it opens exactly the path I checked. That keeps expansion in one place. Stripping the expansion here and leaving it to the loader is worse, because CheckRateFile and the reuse check need the real path. I'll extend the comment to say the expansion happens only here. A test should map <A> to the fixture folder and <B> to a nonexistent folder, move the file into a folder named "<B>", and expect the calculation to succeed with the file's rate. It also needs to restore the old macro list afterwards.